Group footer rows in the DB grid draw their cell text with a fixed inset. That inset does not follow the margins the grid uses for ordinary data cells. When the grid is switched to the 3D data-cell look (dghData3D), data cells move their text to a one-pixel margin instead of two, but footer cells keep the old inset. Footer text then sits out of line with the values above it. Footer cells should take the same text margins as the grid's data cells in both the plain and the 3D styles.

Data cells choose their text margin from the grid options. With the 3D frame the margin is one pixel, otherwise it is two. The group footer painting path probably does not share that choice and applies a constant inset. So a left-aligned footer value, such as a sum in column 3, starts at the same x in both styles while the data text above it shifts left. I want the footer cell drawing to get its margins from the same place the data cell drawing does. I do not want to add a second dghData3D check inside the footer code, because two copies of the rule would drift apart again. I still need to check where the data-cell margin is computed and whether footer painting can reach it directly.

Other details stay as they are. Alignment, the text that OnDataGroupGetFooterParams supplies, and the footer background and frame do not change. Only the horizontal inset of the text changes. Right-aligned footer text should probably use the same margin on the right. I should check that path as well, but the test covers only the left edge.

For the test I set up a visible footer with gfvSumEh on column item 3 and left alignment. I force the text to "WWW" through OnDataGroupGetFooterParams so the ink is predictable. Then I find the row whose node type is dntDataGroupFooterEh. I measure the left edge of dark pixels inside the cell rect, shrunk by one pixel so the cell's own lines are ignored, and take it relative to cell.Left. I take that measurement once in the plain style and again after adding dghData3D. The test expects the 3D offset to be strictly less than the plain one. Finally it clears the handler.